Every outgoing request to a serial station costs more than it should. Each small poll is handed to the writer thread, which has to be signalled and woken up, and afterwards the writer posts a "send queue empty" message back to the event loop. That is a second wake-up, often for a notification that nobody has subscribed to. In a tight poll loop this overhead adds up. Short writes made while the line is idle should reach the device with as little thread hand-off as possible. Bytes must arrive in call order, none may be lost or duplicated, and the traffic recorder must log every byte exactly once.

Today WriteQueue::Post always appends an accepted request to requests_ and wakes the writer. TWriteThread::Execute takes the request, writes it, taps it into the recorder, and then announces an empty queue after each burst, because announceEmpty is hard-wired to true. A five-byte poll therefore costs a signal syscall, a thread switch, and a loop message to OnSendDataEmpty, even when that handler is null.

I will make two changes. First, TComm passes whether OnSendDataEmpty is set at OpenPort, and the writer announces only when it is. Second, when there is no announcement to make, Post tries a non-blocking write on the caller's thread. This happens only if the writer is idle and requests_ is empty, and only under the queue mutex. The writer marks itself idle in Take, which holds the same lock, so nothing it owns can be in flight at that point. Anything the device does not take at once stays queued as a trimmed tail, and the writer sends it in order. I tie the direct path to announceEmpty being off because a direct write would bypass the empty-queue announcement. Taking the mutex in Post rather than adding a separate flag keeps the ordering argument local to the lock. sendQueueEmpty_ is left unchanged on a full direct write. It should still be true from the idle writer's Take, but that needs checking.

Edge cases. TryWrite can return nullopt, meaning closed, unsupported, or a failed write. In that case I fall through and queue the whole request, so the writer hits the error and reports the hang-up through its usual path. A return of 0, meaning EAGAIN, simply queues. A partial write taps only the bytes actually written, then erases them from the request, so the recorder sees each byte once. The base SerialDevice::TryWrite returns nullopt, so platforms without it keep the old behaviour. The POSIX device overrides it with a plain write on the non-blocking descriptor. The tap pointer refers to TWriteThread::tap_, which is declared before queue_, so it outlives the queue. TComm's OnSendDataEmpty comment must say it has to be set before OpenPort.

A pty test should cover the following. Several small polls sent to an idle writer each arrive intact. A large request that the line cannot take at once, followed by a small one, arrives in order with no overtaking. The recorder's Out records, concatenated, equal exactly what was sent, with no duplicates or gaps.